The history-plot stress/strain view needs to draw only the active elements that actually carry the chosen result kind: plane-strain, solid or plate elements. The sequence-id info has no way to list element keys by element type, so it cannot pick out the right elements for each result.

CSeqIdInfo holds per-element records in m_elem, keyed by element key, each with an nType and an nId. Today it only answers lookups by key (plus the "this" lookups such as GetSeqIdDirectThis). The new stress/strain history-plot visual data has to filter the active element keys down to the element-type codes that match the chosen result. For example, plane-strain results use codes 10 and 11, solid results 15 and 16, and plate results 5 and 6. It will call the query once per code, append the results, and intersect them with the active set. So I want a const method that takes an nType and fills a CArray with every key whose type matches. It should be simple, and it should not make callers walk the map themselves.

I clear the output array first, because callers reuse one buffer across calls. I walk m_elem in order. The declaration promises ascending keys, so that holds only if m_elem is an ordered map. I should confirm that, since the intersection helper probably relies on sorted input too. A code with no elements must return an empty array. Tests should cover a mixed-type set, ordering, and that old contents get cleared.